The test check for a cut-off label (".cut=") only confirms that a child widget named "cutMark" exists, is visible and sits on the correct side. A mark that is transparent, tiny, far too wide or detached from the edge still passes. As a result, a regression where the ellipsis stops actually covering the clipped text goes unnoticed. The check should confirm that the mark truly hides the cut glyph at the edge, with a plausible ellipsis-sized width.

Right now `observe` handles ".cut=" by finding the "cutMark" child. It decides the mark is on the left when its geometry centre is left of half the control's width. It then returns '1' if the mark is visible to the test window and that side matches whether the label is right-aligned. Nothing checks what the mark looks like or where it sits against the edge. So the test would still pass if the mark stopped painting a background, shrank to nothing, or floated into the middle of the text. I want the check to cover what a person sees: an opaque patch at the clipping edge, wide enough for "…" plus part of the last glyph that does not fit.

I'll require `autoFillBackground()` so it actually covers text. The width must be at least the font's horizontal advance of '…' and at most that plus `fontMetrics().maxWidth()`, since the partial character can't exceed the widest glyph. The distance to the relevant edge must be at most 4 pixels. On the left that is `mark->x()`; on the right it is width minus `geometry().right()`. When there is no mark, the edge computation must not dereference it, so I guard it and let `whole` go false. I'll bind the control once with an if-initializer, as the ".hover~" branch does. The existing cut expectations in the test data should still pass. The widget that draws the mark probably needs a look to confirm it fills its background and sizes itself this way.